The sync-mount detection keeps its own watch on the kernel's mount table and its own reader for mountinfo lines. It opens and polls the file by hand, and it unescapes fields itself. Other parts of the app already need to hear about mount changes and read the same table, so this code duplicates logic that should exist in one place. Parsing and change notification can drift apart between copies. Sync-client and GVFS share detection should rely on the app's shared mount-watching and mount-table parsing, and must behave the same for users: the same mounts found, the same providers, and a refresh on every mount change.

Today `startWatch` opens "/proc/self/mountinfo" with `::open` and wraps the descriptor in a `QSocketNotifier` of type Exception, because the kernel signals a table change with POLLPRI. In the handler it seeks to the start and reads to the end to re-arm the notification, then asks `Dispatch::utility()` to run `refresh()`. `parse` splits each line on spaces and finds the "-" separator. It rejects lines where the dash index is below 6 or no type follows it, unescapes field 4 as the mount point with a local `unescape`, and takes the field after the dash as the filesystem type.

All of that is generic mount-table handling with nothing specific to sync clients in it. A volume monitor already exists, or is being built, that watches the same table. A mount-table parser that yields entries with a mount point and an fs type probably exists too. Keeping a second descriptor and a second notifier open for the same event wastes resources, and keeping a second parser means the octal unescaping and the field rules can diverge. So I connect `startWatch` to `VolumeMonitor::shared()`'s `mountTableChanged` signal, with the application instance as context. The body still dispatches `refresh()` on the utility queue. `parse` then iterates `MountTable::parse(mountInfo)` and keeps only the client matching.

I considered keeping the raw-fd watcher and sharing just the parser. But the re-arming read and the lifetime of the fd belong with whoever owns the monitor, and having two watchers would make behaviour on change harder to reason about. Dropping the includes for `QSocketNotifier`, `fcntl.h` and `unistd.h` follows from this. I still need to check whether `QFile` is used elsewhere in the file: `readTable` opens a `QFile`, so that include stays.

`MountEntry::fsType` is now a `QString`, not a `QByteArray`. Comparisons against the `const char*` fields of `kClients` and `kGvfsType` therefore go through `QLatin1String`, and the result stores `entry.fsType` directly instead of `QString::fromLatin1(type)`. The GVFS share paths are still the mount point plus "/" plus the share name, and providers are still optional for clients without one.

There are a few edge cases to keep in mind. The guards in `startWatch` stay the same: the static flag, an existing application, and the main thread. Connecting to the shared monitor must not create it off the main thread, and the guard probably covers that. The shared parser must reject malformed lines the way the old dash check did, and must unescape \040 and similar escapes identically. Otherwise mount points containing spaces would stop matching, and I need to confirm that in `MountTable::parse`. If the monitor fails to open mountinfo, we lose updates silently, as before when `open` failed.

Tests should feed `parse` sample mountinfo text and pin down three things. First, that a fuse-backed client mount with an escaped space in its path yields the unescaped path and the right provider. Second, that a gvfs mount expands to one entry per known share folder. Third, that malformed or short lines produce nothing. A test emitting `mountTableChanged` and checking that the table refreshes would cover the new wiring.